The route modules for members, vaults and MFA each carry their own copy of the same plumbing. That includes the 400/403/500 response helpers, a try/catch around every handler that turns a database error into a logged 500, the membership and admin gates, the device upsert SQL and the vault_members insert SQL. The copies have begun to drift, for example in whether a re-insert replaces an existing member. I want this shared in one place, so that access checks, error handling and member writes behave the same in every module. Responses clients see today must not change.

Today every handler in the members routes wraps its body in a try block and catches pg::Error into internal_error, which hands off to db_failure with the module's target. require_admin does the same around is_admin and returns 403 "admin access required". list_members checks is_member inside its own try and answers with not_a_member(), a 403 "not a member of this vault". my_key returns the same 403 when its row lookup comes back empty. The devices upsert statement is a file-local constant, and the vault_members insert is written out in full twice. approve_member's copy has an ON CONFLICT update, while rotate_recovery's copy has none and hard-codes 'admin', true and 'Recovery code' into the SQL. The vaults routes hold yet another copy of the upsert and an insert prefix. The MFA routes have their own require_member with the same try/catch shape.

The cause is that no shared layer exists between the route files and roles.hpp and errors.hpp. Each module rebuilds the response helpers and the gate logic. I plan a small access unit. It will have a constexpr Module object built from the module's target that produces bad_request, forbidden and internal_error, plus a guard that runs a coroutine and maps pg::Error to the module's 500. It will also offer require_membership and require_admin on top of one private gate helper, and upsert_device and insert_member for transactions. insert_member takes a NewMember struct and an OnExisting flag, so approve_member keeps its replace-on-conflict behaviour and the other callers keep a plain insert.

I am choosing a guard that takes a lambda over a macro, or over leaving the try blocks and only sharing the catch body. The lambda keeps the handler body intact and puts the catch in one spot. Each handler keeps its public signature, and the local bad_request and internal_error shims stay as thin forwards, so other callers in the file are unaffected. require_admin becomes a plain function that returns the awaitable from access::require_admin.

There are edge cases. The work lambdas capture by reference, which is fine because each one is awaited at once inside the enclosing coroutine frame. The same goes for require_admin and require_membership: they hold a reference to vault_id and a string_view of the key, and every caller co_awaits them straight away. That needs keeping in mind if anyone ever stores the awaitable. In list_members the membership check moves out of the guarded block, but the gate catches pg::Error itself, so a database failure there is still a 500. In rotate_recovery and create_vault the role, is_recovery and label become bound parameters instead of SQL literals. The stored values should be identical. my_key's parse failure still goes through internal_error.

Beyond this file, vaults and MFA switch to the same Module and helpers. I still need to check whether errors.hpp's db_failure has other users before retiring it, and whether roles.hpp is still needed directly anywhere once access includes it. The refusal texts move into access as shared constants. I have to make sure they keep the exact wording clients see now.

Tests should pin the status and body for a non-member on list_members and my_key, and for a non-admin on the admin routes. They should check that approving an already-present member replaces its sealing key, role, wrapped key, added_by and label. They should check that rotating recovery removes the old recovery row and inserts one with role admin, is_recovery true and label "Recovery code". Finally, a database error inside a handler should still produce a 500 with the generic body and a log line under the module's target.